Every incoming device frame triggers a fresh settings read for each of the nine meter names. Each read takes its own snapshot of the settings store, so this per-frame path costs more than it should. Reads made together should share one snapshot. A key created by such a read must still be saved, and later reads must still see newer writes.

At the moment, ReadSetting goes to the HiveStore one value at a time. DeviceLink::showFrame calls it once per enabled channel to build each value label, so each frame pays for up to nine separate snapshots of the file. A small RAII batch type at the settings layer seems the right fix. It wraps a HiveStore::ReadBatch, and that calls a new beginRead to open a transaction, or to nest in one already open through transactionDepth_, then commits when it is destroyed. This is better than caching the names in DeviceLink, because a cache would hide later edits to the names. Keeping the batch as a scoped object leaves ReadSetting's signature alone. If there is no store, the batch is simply empty. If BEGIN fails, the depth resets and the destructor does nothing.

ReadSetting may create a missing key. That key has to be committed when the batch ends, not rolled back. So the test reads an existing name and an unknown key inside a batch. Through a second open handle, it then checks that the new key exists. Next it writes a new value through that handle and checks that a new batch sees it. I'll also add a batched benchmark.